The unit-formatting code keeps one-line functions and single-line switch cases such as "case 1: return ...;". The rest of the codebase is moving to a single formatter configuration. That style puts function bodies on their own lines and case bodies beneath their labels. It also allows long lines instead of wrapping at the old width. Running the formatter over this file should produce no further changes, so later edits show only real differences. Output and behaviour must stay exactly as they are.

Today the anonymous helper Choice, which sends out-of-range codes (for example from a hand-edited norv.xml) to choice 0, sits on a single line. The switches in FormatShortLength, FormatCoordinateLine and ShortToLongDistance put each return on the same line as its case label. None of this is wrong. It only disagrees with the formatter settings now applied across the project. Under those settings short functions expand onto their own lines, each case body moves under its label, and the column limit seems wider than before. Other files being reformatted the same way point to that: a wrapped declaration is joined back onto one line, and bodies move the same way. So for this file the job is simply to accept the formatter's output rather than hand-tune anything.

I could try to keep the compact one-line switches by changing the formatter config to allow short case labels on a single line. That would break consistency with files like the distance helpers, where KmInUnit's cases are being expanded in the same way. It is cleaner to let one configuration govern everything. The long feet-per-metre line in FormatShortLength stays unwrapped, which I take as confirmation that the wider limit applies here too.

Nothing semantic moves. Every case keeps its label, its expression and its suffix. The "ft" versus "f" choice driven by ShortLengthForm::Statistics is untouched. The default branches still cover out-of-range codes through Choice(…, 3). Existing formatting tests for these functions should pass unchanged, and no new test is needed. The useful check is that running the formatter again leaves the file identical, and that the build still succeeds.